The decimal type's header and source are formatted inconsistently with the rest of the project. Some short bodies are packed onto one line, and some long expressions are wrapped by hand. The code should follow the project's formatting rules so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the header, Dec's compound operators += and -= and the private helper raw() each put a multi-statement body on a single line. The sum template splits its template head and signature across two lines. The source file does the reverse in places. The switch in fromVariant has case labels on their own lines ahead of single returns. The regular expression in parse, the point calculation, and the string assembly in text00 are wrapped by hand, though they fit on one line at a wider column limit. This looks like output from an older formatter setting or hand formatting that the current style no longer matches.

I'm reformatting both files by the same rules rather than tweaking individual spots, so the whole unit stays consistent. Multi-statement bodies get braces on their own lines. Short case bodies share a line with their label. Wrapped expressions that fit are joined, and the template head sits on the signature line. No token changes: arithmetic, regex text, rounding and the Null-as-zero handling all stay as written. Existing tests are enough. The build and the current Dec tests should pass unchanged. Any other files under the same style rules probably need a check too.